The two entry points of kartevo, the windowed runKartevo and the command-line main, each repeat the same process start-up: a UTF-8 character-type locale and ignoring SIGXFSZ. If one changes and the other does not, the two programs behave differently. One shared setup is wanted.

Today runKartevo and the command-line main both begin by setting LC_CTYPE to "C.UTF-8", because names in archives are read in UTF-8. They also ignore SIGXFSZ, so that a file-size limit from ulimit -f makes a write fail with EFBIG and does not kill the program. That way the person is told, and the previous list stays. The two copies match word for word, comments included, and nothing keeps them in step. I plan to move both steps into one function, setUpProcess, declared in cli/process_setup.h, and call it first in each entry point. The call stays before argv is copied and before anything else runs.

A tidy-up in only one file is not enough, because the same logic lives in both. Once the move is done, neither file needs <clocale> or <csignal>, so both includes go. The new source file has to be added to the build for both targets. A test should check that after setUpProcess the LC_CTYPE locale is UTF-8 and SIGXFSZ is ignored. It should also check that a write past the limit reports EFBIG and the process is not killed.